The end-to-end tests can only listen on the sound server's fixed test sink, so there is no way to check that a call keeps playing when the user switches the default output. We want the recorder to be able to listen on any named sink. Then a test can confirm that the call moves to the new default and stops on the old one.

Today MonitorRecorder::start() always runs parec with --device=test_sink.monitor. If parec captures nothing within the wait, the error message also names test_sink.monitor. That fits the existing restart test, which only ever listens on the one null sink. I want to extend it so pactl loads a second null sink and makes it the default. The test then checks that the call is heard there and no longer on test_sink. For that the recorder has to be pointed at an arbitrary sink's monitor.

The smallest change is to give start() a sink name and build both the device argument and the error text from it. In the header I'll default the parameter to "test_sink", so other callers probably keep working unchanged. The header then needs QString included. The error message must name the sink actually tried, or a failure on other_sink would blame the wrong device. The "former output is silent" check has a catch: silence only counts once the recorder has really collected a span of audio. So it should require position() to reach several seconds' worth of samples before it compares against Threshold, and it should retry until the old sink goes quiet.